The bad-input catalogue of the test suite no longer fits the support code it relies on. The read-only guard for files is now a plain holdable handle, not an object, so the case that makes a profile read-only needs to adapt. The file also builds EDIDs and UTF-16 text on its own and keeps a one-off helper that sits apart from the case that uses it. I want the catalogue to use the shared test helpers, read more simply, and keep every case and expected log line exactly as it is today.

Today `Block` calls `edidgen::GenerateEdid` and copies the result's block into a string. The shared support code already offers `dptest::GeneratedBlock` and `dptest::AsText`, and other tests use them to build profiles. I'll route `Block` through those so this file builds EDIDs the same way the rest of the suite does. This assumes `GeneratedBlock(2560, 1440, 60, name)` yields the same bytes `GenerateEdid` did. Every case's expected output depends on that, so I'll check it before relying on it.

`Utf16` takes a `std::wstring` and splits each wide character into a low and a high byte after the FF FE mark. The only caller passes a plain ASCII settings text. So I'll have it take a narrow string and append each character followed by a zero byte. That is exactly UTF-16LE for ASCII. It would be wrong for bytes above 0x7F, so I'll state the ASCII-only limit in a comment rather than leave it implied. The UTF-16 case keeps its expected lines: the config for 2560x1440 at 60, the chosen line and the primary line.

`NonAsciiNameBlock` is a free helper used by a single case. It builds a block named "Cafe Screen", puts é (0xE9) at offset 90+5+3, and fixes the checksum. That offset is probably a character of the name inside the name descriptor. The catalogue already has a scope where a working block `b` is built and reused for the name-descriptor cases. I'll move the case into that scope and reassign `b` there. The edit and the checksum stay next to the expected line, "edid's monitor name is Caf\xE9 Screen." I need to keep the checksum fix after the byte edit and the hex formatting after both. Otherwise the case tests a checksum error instead of the name.

The larger driver is the change to the read-only guard. `dptest::ReadOnly` becomes a function that returns a `std::shared_ptr<void>`, and it undoes the attribute when the pointer is released. `Hold` is already an alias for `std::shared_ptr<void>`. So the `EdidReadOnly` hold lambda can return the call directly, with no `make_shared` and no explicit `-> Hold` return type. The other tests that used the guard as an object or an optional change along with it.

`LogHeldExclusively` splits its setup across `.arrange`, which creates the log directory under appdata, and `.hold`, which opens the log file exclusively with `CREATE_ALWAYS`. The open only works once the directory exists, so the two steps are really one action. I'll create the directory inside the hold lambda just before `HoldOpen`. Then the order is guaranteed inside one function rather than depending on the runner calling arrange first. The field order in the designated initializer still has to match the struct, so `.logged` still comes before `.hold`. `.logAt` stays console-only and the expected lines stay the same.

None of this should change behavior. The check is that the whole catalogue passes unchanged: the same names, logged lines and chosen-state expectations. `EdidReadOnly` should still log the "Failed to open EDID file for writing" line and leave the chosen state unchanged. The file should also be writable again afterwards, which shows the guard restores the attribute when the handle is released. `LogHeldExclusively` should still lose its lines to the console only.